The test helper that reads the config directory from a forked child reports failures badly. A failed fork is not caught, and a child that dies shows up as a silently empty string. Failures should be clearly marked in the result, and the fork-and-pipe plumbing should be reusable by other tests that need a modified environment.

Today config_dir_in_child does everything itself. It opens a pipe and forks. The child applies the env pairs, with a null value meaning unsetenv. It then chdirs to cwd and writes paths::config_dir() to the pipe, and the parent reads until EOF. It never checks for pid < 0. It also waits with a null status, so a child that exits 1, for example because chdir failed, returns an empty or partial string that looks like a real answer. I'm moving the plumbing into a shared run_in_child helper that takes the env list and a std::function body. The helper returns "no pipe" or "no child" on setup failure and appends " [child ended badly]" when the child does not exit normally with status 0. I'm declaring it in the shared test support header so other tests can use it.

config_dir_in_child then turns into a one-line call. Its body returns paths::config_dir() after a successful chdir, or "no chdir" otherwise. That is better than exiting, because the message names which step failed. A test should check that an unset variable (null value) really disappears in the child. It should also check that a bad cwd yields "no chdir" instead of an empty string.